A headless surface lock with D3DLOCK_DISCARD over only part of the surface currently succeeds, even though a discard throws away the whole surface. Such a lock should fail with D3DERR_INVALIDCALL, so that callers relying on partial discards are caught here. A rectangle covering the whole surface should still be accepted.

Today, when LockRect gets a rectangle, it reads left and top and, for compressed formats, refuses corners that are not on block boundaries. Nothing there looks at D3DLOCK_DISCARD. Further on, a discard of a dynamic surface fills all of bytes_ with kDiscardFill. So a caller who discards a sub-rectangle silently loses the rest of the surface. I want to refuse that request instead.

Inside the rect branch, next to the block check, I compare the rectangle with the surface: left and top must be 0, right must equal desc_.Width and bottom must equal desc_.Height. If the discard flag is set and the rectangle is not the whole surface, I return D3DERR_INVALIDCALL. A null rect already means the whole surface, so it stays allowed. The check does not depend on D3DUSAGE_DYNAMIC. A test on an 8x8 dynamic texture should show that discarding {0,0,4,4} fails and discarding {0,0,8,8} returns D3D_OK.